Deleting a single node with the right ordering (listeners told first, then the node leaves the graph's node list, then it is freed) is only possible through deleting the whole selection. Other editor features need to remove one node safely too. A node that is already gone should be ignored.

Today `delete_selected` handles node removal inline. For each selected entity that is not a group, it looks the node up in `g->nodes` and skips it if absent. Otherwise it emits `graph::event_node_removing`, erases the node from `nodes` and calls `graph::delete_node`. Callers outside the selection path, probably the new outliner and minimap work, cannot reach that sequence without copying it. Copying would risk forgetting the signal or freeing a node that is no longer owned by the graph.

I'll lift the sequence into a standalone function taking the graph context and the node, and declare it in the header with a comment stating its contract. `delete_selected` then calls it, so behaviour there stays the same. The early return replaces the `continue`. The second `std::find` before the erase is redundant, since `it` is already known, but I'll keep it to preserve exact behaviour. A test should check three things: listeners receive the removing event before the node leaves `nodes`, a node not in the graph is left untouched with no event emitted, and deleting a selection still removes every selected node.